When the system refuses a new thread for fetching pictures over HTTP, the pictures assigned to that thread never arrive. Anything waiting for them, such as a document build, can hang. Each of those pictures should instead arrive as not fetched, with an error saying why, so the build goes on.

In the HttpPictureFetch constructor, each group of addresses gets its own thread. The thread is started at QThread::LowPriority and is trusted to deliver every picture in its share. If the system's thread limit is reached, start() leaves the thread neither running nor finished. Nothing then calls arrive() for those addresses, and whoever waits on them waits forever. I check for exactly that state, !isRunning() && !isFinished(), right after start(). I don't test isRunning() alone, because a thread that has already finished its work would then count as a failure. For every address in mineAddresses I pass a Kept to arrive() whose error is a UserText: "the picture from %s was not fetched: %s", filled with the address and "no thread could be started".

I considered fetching on the constructor's thread as a fallback, which is what DeflateStream does with its blocks. I don't, because it would block the window's thread, and that thread is meant to answer at once. The new message is probably also needed in the language tables, so that still needs a look. A test should simulate a refused start and check that every address in the group arrives with this error and that the build finishes.